The lint command checks messages and pictures in a game data directory, but it never checks the noun list. Mistakes in noun definitions, or nouns that don't line up with the message sources, go unreported until the game runs. Lint should report them the same way it reports other problems.

Right now Lint reads the message sources and runs LintMessages against the required and puzzle messages, returning 1 if any problems print. Then, if a pictures directory exists, it reads and lints the pictures. Nouns are never read, so bad noun data gets past lint. I'll follow the same two-step pattern the picture check uses. First read the noun list from dataDir into the shared problems vector and print those read errors. Then, only if reading was clean, run a separate noun lint against the message sources. Keeping reading and cross-checking apart means a broken file doesn't produce confusing follow-on reports.

Unlike pictures, I'm not putting this behind a directory check. The noun list is probably always required, though I still need to check how ReadNounList handles a missing file. Tests should show that read errors, and mismatches between nouns and messages, each make Lint return 1, and that clean data still passes.